A fit-width computed column whose text is built from other values in its row stays too narrow when one of those values changes. This happens both for a plain write and for an update that moves the row. The longer text gets clipped, so the column should widen to fit it, just as written columns already do.

Today GrowMovedRow re-measures only the columns whose bit is set in pChanges, calling GrowColumnsToRows for the row at its new index. A computed column is never written itself, so its bit is never set. Its text comes from m_pfnFormat reading some other slot of the row. So when that slot changes, nothing re-measures the computed column and its fitted width stays stale. The plain in-place write path probably has the same gap and needs a look too.

The formatter does not declare which columns it reads; it only gets a buffer, its size, the row and a user value. So I can't map a changed column to the computed columns that depend on it. Instead, after any write to a row, I re-measure that row for every computed column that has m_bFitWidth set and a formatter. I skip null columns. Measuring one row per such column is cheap. In GrowMovedRow I call this helper first, so that `||` cannot skip it. The test should check two widths. After an in-place write, the column fits "Pledged" plus the 7-pixel margin. After an update that changes the sort key and the pledge together, the moved row shows the long text and the column fits it.